Several item test files each carry their own copy of the same three helpers. One writes an item to its binary record. Another reads a record back into an item and returns the error text, empty on success. The third does the same for JSON. These copies can drift apart. They should live in one place that all the item tests share, so round-trip behaviour is checked the same way everywhere.

Today this file defines Record, ReadInto and ReadJsonInto in its anonymous namespace. Record writes the item through TBinaryWriter into a QBuffer. ReadInto reads through TBinaryReader at kFileVersion with TORVReadType::File and turns an EPLNError into its Message(). ReadJsonInto calls ReadJson at kFileVersion with the same catch. The image, table and nutri-score tests hold identical copies, and another test has its own Record. That is pure duplication with no local variation.

I'm moving the three functions into the shared test header as inline functions in the PlanoraTest namespace, where the Export helper already lives. That header then needs QBuffer, and it has to spell out the Orv:: qualifications, because it can't rely on each test's using-directives. Each test file picks the helpers up with using-declarations, so no call sites change. The alternative was keeping them file-local under a macro, which saves nothing. Behaviour has to stay identical: the same version, the same read type, and an empty string on success. The existing round-trip tests already pin this down, so they only need to keep passing. The anonymous namespace in this file, which still holds kPi and the colour constants, can stay for now.